On the first printed page of a parameter printout, the header lines (date, source, identity, comment) are drawn straight across the page, and long ones run under the logo in the top right corner. A long serial number, for example, disappears beneath the picture and can no longer be read. Header text beside the logo should stop short of it. Whatever does not fit should carry on in the following lines, preferably broken between groups of fields so each label stays with its value. Nothing of the header should be lost or hidden.

Today DrawFirstPage draws the logo first, and DrawLogo returns only the first line below the picture, or 0 when there is no logo. The header lines then go out through a small lambda that calls dc.draw_text at leftMargin_ and bumps currentLine_. The comment goes through its own loop of draw_text calls, one per newline-separated piece. None of these calls knows where the logo sits horizontally. A header line wider than the space up to the logo's left edge is drawn under the bitmap. That is the bug: the header ignores the logo's horizontal extent. The only use of the logo's position is to start the table below it.

So DrawLogo has to tell more than the line below it. I'll make it return a small LogoPlace with whether it was drawn, its left column, its top line and the line below, all in grid units via device_to_x and device_to_y. Then every header draw goes through one DrawHeaderText, which takes the column, the text and the logo. When the current line overlaps the logo's vertical range (currentLine_ + 1 > top and currentLine_ < below) and the text is wider than the room, it splits the text. The room runs from the column to one column short of floor(logo.left). The rest goes on the next line, and the check repeats, because the next line may still be beside the logo. Once the lines are below the logo, the remainder prints at full width. The header comment will note that the current line is left at the last line drawn, so the callers' increments keep working unchanged.

Where to break matters because the header lines are built from field groups joined by separators. A plain word wrap could split "Serial number:" from its value. So I look for the longest start that fits and ends before a separator. I try six spaces first, which is probably the gap between field groups, then the three-space sep, and only then a single space. Only if none of these fits do I fall back to FitCell's first piece, which cuts by width. Widths are measured with text_extent divided by x_factor. When measuring fails, the character count is used, so a context that cannot measure still behaves. Each start has trailing spaces trimmed, and the rest skips leading spaces. If the rest is only spaces, I return without an extra line.

Edge cases: without a logo, drawn is false and the text is drawn as before. If the room is under one column, I don't try to split, so the loop cannot spin forever. Each pass must either consume text or stop. The FitCell fallback should always yield something non-empty for a positive room, but that is worth confirming. The table start stays at max(currentLine_, logo.below) + 2, and wrapped lines only push it down.

The header declaration changes as well: LogoPlace, the new DrawLogo return type, and DrawHeaderText. The comment loop in DrawFirstPage calls DrawHeaderText in place of draw_text.

A device print test should set a long serial number on the drive and print. It should then check that every text op vertically overlapping the bitmap ends at or before the bitmap's x, measured with the op's font, and that at least one op is beside it. It should also check that "Serial number:   " plus the full serial, and "Firmware:   ", still appear intact somewhere in the header, so the grouping break keeps labels with values.